Several lines in the PDF output test run well past the column width the rest of the codebase keeps to. These are the pdfinfo page-count check, the pdftotext call that fetches the layout text, and the chained split of that output into pages. They make the file awkward to read and diff, and they will not pass the project's formatting check. The lines should be rewrapped to the agreed width, and nothing about what the tests assert should change.

The test file runs pdfinfo, pdffonts and pdftotext on the written PDFs and checks their output. In dataSheetsOfTheSample, the page-count assertion chains contains(QRegularExpression(...)) onto run(...) all on one line. The pdftotext call that fills text is also a single long line. In tallySheets, the run(...).split(QChar(u'\f')) expression sits on one over-long line under the assignment. The cause is that these were written without the formatter applied. The other files being reflowed at the same time (print screens and picker sheet tests, the partial sheet) point to a project-wide formatting pass, so I want the output the formatter would give, not a hand-picked layout.

For chained calls I break before the member access, so .contains and .split start continuation lines indented under run. For the long initialiser I break after the = and indent the whole run call. The pdffonts line and the split of text into pages already fit, so I leave them alone. I change no string literal, regex, argument or page index, because the assertions must read the same afterwards. No new test is needed. The check is that the suite still builds, the same tests pass, and the formatter reports the file as clean.